On K-only sides, HalftoneK packs every line of the K surface through PackKLine. The faster wide form handles only colour lines and the resin page plane's lines, so K-only sides never use it. K-only sides should take the wide form wherever it fits and still produce the same packed output as PackKLine. This matters because monochrome jobs are common.

Today WideResinLine treats any non-zero byte as resin, which matches the resin page plane, where 0 means no resin. A K surface holds lightness instead, so 255 means no resin. Passing its rows straight in would mark every white dot as resin. I want the "no resin" value passed in as a parameter, which I'll call none, rather than keeping a second routine. AppendWideResinLine and WideResinLine both take it: SharpenAndPackLines passes 0 and HalftoneK passes 255. The comparison must cover only on-line dots (steps.OnLine), so bytes past the line's end don't count as ink. The header comment should say that the second family's lines travel as they are.

PrepareWideColourLines already works out both the resin fit and the step setup, but a K-only side needs only those two parts, not the colour planes. So I split them into ResinLinesFit and PrepareSideSteps. A new PrepareWideKLines reuses them for any given K surface, and HalftoneK falls back to PackKLine whenever it returns FALSE. The baseline-comparison test helpers gain none as well. Tests should check that K-surface rows with none = 255 match PackKLine's packing for families 1 and 3, including all-white and partly inked lines.